Every test slot in the window and editor tests begins by building its own program fixture. Some also build their own temporary directory. The same opening lines repeat across many test classes, and a slot can leave one out or order it wrongly. Each test case should start with a fresh program, and a scratch directory where one is needed, without writing that setup inside every slot. Isolation between tests, and between data rows, must stay exactly as it is today. The aim is shorter tests that keep their setup consistent.

Each test class here derives from QObject. Every slot starts by declaring a local TestProgram program, and the save-dialog and spelling tests also declare a local QTemporaryDir dir. Everything after that takes program or dir by name, for example openEditorFromMainMenu(program), program.dialogs.answer(...) and dir.filePath("Story"). The fixture lives exactly as long as the slot, and that is the isolation the tests depend on. This file repeats the declaration in every slot from windowLayout down to cancelledFontOrColorIsRemembered.

I want to keep that lifetime but write it once. I'll have these classes derive from a shared ProgramTest base. It probably provides program and dir as members and rebuilds them in its init and tears them down in cleanup. QtTest calls init before every slot and before every data row, so the data-driven slots still get a fresh program per row: menuItems, menuOrder, menuKeysWinOverTextBox, resizeFillsClientArea and cancelledFontOrColorIsRemembered. That fits the old per-slot local better than a fixture made once in initTestCase, which would carry dialog answers and open windows from one test into the next. Because the member keeps the name program, the slot bodies don't change. QApplication and a few other includes then come through the shared header, and the per-file includes can go.

Ordering is the edge case. A class with its own init must call ProgramTest::init itself. In the spelling tests I'll point the Speller at the test dictionary first and then call the base init. The program is probably built or first used after the dictionary is set today, and I want to keep that order. In the activation tests, stateAfterLoad sets shared().editorOpenCount after the program exists, and that still holds when init builds it. Any class that overrides cleanup needs the same check. Another change to the test helpers probably has to add the base class itself and make sure editor_steps.h includes it. I should also check that no class already has a member named program or dir that would shadow the base.

The existing tests are the check. Every slot in this file, and in the sibling files that move to the same base, should pass unchanged. The per-row cases matter most. The cancel variant of cancelledFontOrColorIsRemembered must not see the font answered in the previous row. menuKeysWinOverTextBox must still find its editor active. Those show whether the per-test reset really happens.